On the "Stage 3 of 4" wizard window, where the face is moved onto the doctor's coat, the stage title is drawn over the window's 4-pixel bevel instead of sitting inside it. A button that is lit stays lit after the window loses the focus. Each button's index is tied to its action by a hand-written chain of range checks, which is easy to get out of step with the buttons that are actually laid out. The title should sit clear of the bevel, and a lit button should go dark when focus leaves. Every button, including minimise, maximise and close, should still do what it does today.

Today `Design` places Label1 at the top edge (y 0, height 735, width 5535) using `kTitleLook`, so the title runs over the bevel. It adds the arrow, previous and next picture buttons one at a time, then calls `AddTitleButtons(7)`. `PressButton` maps an index back to an action with descending `>=` checks: 17 and up moves down, 15 moves right, 13 moves left, 7 through 12 go to `PressTitleButton`, 5 moves up, 3 is next, 1 is previous. The checks use ranges and the buttons sit on odd numbers, so each button probably owns two indices, its own and the one after it. Each form keeps its own version of this chain, and the layout and the dispatch can drift apart without anyone noticing.

For the title, I move it down to 60, cut the height to 675 and narrow it to 5100, and switch it to a stage-title look. That clears the 4-pixel bevel, assuming 15 twips to the pixel. The other stage forms get the same treatment with their own widths.

For the buttons, I replace the per-call adds and the `PressButton` chain with one table. Each entry holds an index, an image name, a rect and a member-function pointer. Layout and dispatch then come from the same row, so they cannot disagree. The title buttons become ordinary rows at 7, 9 and 11 with the shared title-button rect, bound to `Minimise`, `Maximise` and `Form_Unload`. That makes the close path explicit: it calls `LeaveForLauncher` through `Form_Unload`. I keep a table rather than a `switch` on exact indices because a `switch` would keep the duplication and could silently drop the second index each button seems to own. I still need to check that the shared helper resolves both indices of a button the way the old `>=` chain did. I also need to confirm that `Maximise` behaves as `PressTitleButton` did for index 9, because on `frmDone` the old path for that button beeped. After this, `platform/forms/Desktop.h` is no longer used here, so I drop the include.

The focus fix is a `Picture1_LostFocus` handler that calls `HighlightButton(-1)`. With -1 no button is lit, so whichever one was highlighted goes dark when the window loses focus. The header has to declare it and drop `PressButton`. The form's event wiring probably has to route the lost-focus event to this handler, which still needs a look.

Tests should pin these down. Pressing each of the nine buttons, by either of its indices if that pairing holds, calls the right action, with close leading to the launcher. The stage title's rect is 120, 60, 5100, 675. After a button is highlighted and focus is lost, none remain lit.